Helper programs launched through the process runner lose file paths whose names are not valid UTF-8. Arguments, extra environment values and the working directory are converted to bytes using the locale's encoding. A path read from disk that contains arbitrary bytes therefore reaches the child in a different spelling, or names nothing at all. The working-directory check can also reject such a folder even though it exists. Paths passed to a child process should keep their exact bytes, so that tools run on files with unusual names work the same as elsewhere in the app.

Right now `prepare` builds argv by calling `toLocal8Bit()` on the resolved program path and on each argument. `buildEnvironment` does the same for every extra `NAME=value` entry, and the working directory is encoded that way too. Its existence is checked with `QFileInfo(...).isDir()`. Whenever a QString holds a name that came from non-UTF-8 bytes, the local 8-bit conversion does not give those bytes back. The child then sees a different path, and the directory check, which goes through Qt's own decoding, may say the folder is missing. Other parts of the project are moving to a shared `FileName` helper for exactly this: `encode` to get a path's original bytes, and `isFolder`/`canonical`/`exists` to stat on those bytes. The runner should use the same helper so that the round trip is consistent.

I'll route the program path, every argument, each extra environment entry and the working directory through `FileName::encode`. The directory test becomes `FileName::isFolder`. Plain strings that are not paths should probably encode exactly as before, assuming `encode` is the inverse of the decoding used when the names were read. I would still check that for ordinary text, because arguments are not always paths. The existing validation stays the same: the NUL check on argument bytes, and the rule that an environment entry needs an `=` past position 0 and no NUL. I'll also make sure `QFileInfo` is still needed in the file before leaving its include.

A test should spawn a program with an argument, an environment value and a working directory, each containing a name with invalid UTF-8 bytes. It should then verify that the child receives the exact bytes. The test should also confirm that a malformed environment entry or an argument with an embedded NUL is still refused with the same messages.